A chunk's payload cannot be replaced with new bytes in one step that keeps its header size in agreement. Repairs from the file check need to rewrite small chunks such as bext or fmt, and a failed replacement must leave the chunk exactly as it was.

Today the only way to put bytes into a chunk is AllocateData. It calls m_pData.reset() and zeroes m_nDataSize before it allocates, so a failed allocation leaves the chunk emptied. Filling the buffer and then updating m_ck.cksize and m_ck.llDataSize is also left to every caller. For a repair that rewrites a payload, I want all or nothing. So I will allocate the copy first with new (std::nothrow), and return false if that fails without touching anything. Only after the copy succeeds do I move it into m_pData and set m_nDataSize, cksize and llDataSize together to nSize. Routing this through AllocateData would bring back its reset-first behaviour.

A size of zero still allocates one byte, so the pointer is never null. The copy range is then empty, so pBytes is not read. Whether m_bLeftInFile should be cleared once the data is held still needs a look. Tests should check that the new bytes and both header sizes come back as nSize, including for a zero size and for an odd size.